The end-to-end test that opens a unit by probing only checks that each of the six force coefficients is nearly equal to the values stored on the unit. The coefficients should arrive unchanged, so the test should require an exact match of the whole table.

After `rig.Open(true)` the test loops over six channels. It compares `ctl->ADForceCoeff[c].Slope` and `.Offset` against `stored[c]` with `EXPECT_FLOAT_EQ`, which accepts values a few ULPs apart. The library only reads these values off the unit and holds them, with no arithmetic on the way. A near-equal comparison would therefore hide a real fault, such as a conversion or rounding step slipping into the path. It also only covers the two named fields per channel.

I will compare the whole array in one step with `std::memcmp(ctl->ADForceCoeff, stored.data(), sizeof stored)` and expect 0. That needs `<cstring>`. This is only right if `sizeof stored` equals the size of the six-entry array in the control block. `stored` probably holds exactly six `tagAD_FORCE_CONVERT` entries, which I should confirm. It also needs the struct to have no padding bytes. With two floats there should be none, but I still need to check. I lose the per-channel index in a failure message. For a table that must match bit for bit, a single failure is enough to point at the bug.